When the plot output cannot be set up, `--plot` gives up but can leave an extra open descriptor on the output file. Every failure to open the plot output should clean up everything it acquired. It should still report the same "fail to open" error.

Today `drawPlot` opens and begins the output, and on failure discards it and reports the error. It then gives PLplot a stream of its own, because PLplot closes its stream at plend. It makes that stream by duplicating the output's descriptor and calling fdopen on the copy. If `dup` succeeds but `fdopen` fails, the failure branch discards the output and returns without closing the copy, so the duplicated descriptor leaks. If `dup` fails, `fdopen` is handed -1.

I am folding open, begin, `dup` and `fdopen` into one condition with a single failure branch. The descriptor is held in `copy`, starting at -1, and that branch closes it only when it is non-negative. This covers every stage:
- If open or begin fails, nothing was duplicated.
- If `dup` fails, `fdopen` is never called.
- If `fdopen` fails, the copy is closed before `discardOutput`.

The message text stays the same. A test should check that an unopenable path still yields the same error message. The leak itself is hard to provoke. Separately, `PlayedSignal` is losing its `level` and `gain` fields. Any remaining readers of those fields probably need a look.